When contacts are imported, fields the address book has no column for are lost today: organisation, title, extra e-mails and phones, notes. They should be kept in the Other field. When a contact holds more than that field can take, the import summary should say which contacts lost what, so nothing is dropped silently.

Right now importSummary builds the closing message from the counts of added, refused, skipped and duplicate contacts, followed by a capped list of problems. tellSummary picks Critical when the source could not be read, Information when there are no problems, and Exclamation otherwise. The import is about to fill OTHER with labelled lines and to record in the report, under a new cut list, every contact whose lines did not fit, naming what was cut or left out. The summary has to carry that list too, or the loss stays hidden. I'll also print any report notes as their own paragraphs.

I'll put the cut list before the problems and give it a short heading that says these contacts hold more than the Other field can keep. A cut is not an error, but it does lose data. So the icon should be Information only when both problems and cut are empty, and Exclamation when either has entries. A test should check that a contact over the field limit is stored at the field size and ends in "...". It should check that the summary names it as "Bob Ray (Note (cut))" with the Exclamation icon, and that a contact that fits is not listed.